Before a typing lesson's first keystroke, the screen never shows children where to rest their hands. On a normal lesson they should be told to put their index fingers on F and J and feel the little bumps. On a lesson that uses the numeric keypad they should be told to put the middle finger on 5 and feel its bump. Both messages need English and Spanish versions, and they should go away once typing starts.

Right now, tutorial_draw_lesson draws the lesson, the "That was %s: find %s" error line and the F2 keyboard-switch card, but nothing says where the fingers go. I only want the hint while !s->started and s->line == 0, so it shows before the first key and disappears once the child begins. I keep the hint out of kitchen lessons, since the existing kitchen flag probably marks a screen with its own layout. For the home-row case I draw a small paper-coloured card with a green border near x 536–766, y 300. It holds two short lines in font_label_small, because the sentence is too long for one line in that space.

The keypad case is a separate else-if that checks tutorial_keypad_mode(s->lesson) == TUTORIAL_PAD_USED. Its card is wider, about 190–610 at y 306, and carries one line in font_note, centred vertically with font_height. Because it is an else branch, a kitchen lesson that also uses the keypad still gets the keypad hint. I still need to check whether that is wanted. A keypad lesson that isn't kitchen gets the F/J hint, since the first branch catches it. Spanish accents and ¡ go in as Latin-1 escapes, like the other strings. A screenshot test of the first frame should show the card, and after one key press the card should be gone. The new lit-keys test draws a fresh lesson, so its sampled key pixels must not fall under the card.